This benchmark program won't build. The main window header has moved from the monitor folder to the shell folder, and the window's map members (switching the map view, the current map, loading geofences onto the map) are no longer on the window itself. The benchmark needs updating so it compiles and measures geofence drawing as before.

Right now this benchmark includes "monitor/frmmain.h". It calls w.SwitchMapView(0), takes loadedMap<Tfrmwyditu>(w.CurrentMap), and after starting the probe it calls w.LoadAreasToMap(). The main window is being split up. Its header moves to shell/, and the map state and operations move into a map coordinator reached through w.Map. So none of these calls compile any more. The other benchmarks and tests going through the same move use w.Map->SwitchMapView, w.Map->CurrentMap and the other members, and include "shell/mapcoordinator.h" so the coordinator type is complete when they dereference Map. I do the same here.

I keep the signal connection on &w with Tfrmmain::mapAreasLoaded. The other changes give no sign that this signal moved, but I should probably confirm it still lives on Tfrmmain. The timing logic doesn't change: the 60000 ms wait, the "areasDrawn()" probe, and the early return when the view isn't loaded. The check afterwards is that the benchmark builds and still reports a load time.